The user registry still finds its folder through glib's user data directory call. That ties this code to glib while the rest of the shell is being made portable, with Windows in sight. The registry file should sit in the same per-user data folder under the app identifier, found without glib.

Today open_user_registry builds its path from fs::path(g_get_user_data_dir()), the app's build_settings::kIdentifier and "registry.json". That is a glib call. The settings store does the same lookup in its data_folder with the config identifier. I am moving both onto a shared user_data_folder() helper. It gives one place that knows where the per-user data folder is on each platform, instead of glib calls spread across files. I keep the identifier and file name as they are, so on Linux the file should stay where it is, provided the helper keeps the XDG meaning. That needs a check in the helper itself, along with how it behaves when the variables are unset.

This file sits under the Linux platform directory and still uses unique_fd, so only the folder lookup becomes portable. Adding the include forces a sort of the include block, and I keep system_error. The Windows side gets its own file IO elsewhere. A test should pin down that open_user_registry resolves to user_data_folder() / identifier / "registry.json", and that the settings store's data folder shares the same root.